When the UI language changes while the app is running, the fonts are not rebuilt, so glyphs needed by the new language (for example Japanese) can render wrongly until restart. Separately, the full-screen show view window draws with rounded corners and a border. Fonts should follow the language from the next frame, and the show view should fill the viewport cleanly.

Right now `before_frame` in `ShellApp` only calls `frame_prepare`, and the fonts are installed once for whatever language was current at that point. Switching the language afterwards leaves the font atlas built for the old one. I'll add a check at the top of `before_frame`: a helper on the app side compares `current_language()` with a stored `fonts_language`. If they differ, it stores the new language and returns true, and then I call `install_fonts()`. Doing this in `before_frame` rather than in the language setter keeps the rebuild between frames, where the GUI can rebuild fonts, instead of in the middle of drawing. An out-of-range stored value reads as 0 (Traditional Chinese), so a test should check that such a value is treated as that language, that setting the same language reports no change, and that a real switch is reported once and then not again.

For the show view, I'll push `WindowRounding` and `WindowBorderSize` set to zero next to the existing padding var. Then the pop at the end has to become `PopStyleVar(3)`, or the style stack goes out of balance.